Several test suites read a file's whole contents through a helper named `Content` to compare what was written, kept or copied. Among them are the exhibit-file tests, image making, auto-run, the nav-bar engine, file renames and folder moves. The reading is defined per fixture, or reached through fixtures, instead of living in one shared test-support place. I want every one of these suites to read file bytes through one common helper that all fixtures can use. The assertions should check exactly the same things as before, and no test's meaning should change.

Today the exhibit-file tests, such as `ExhibitFilesTest`, check results with `Content(...)`. They use it on paths built by `Path`, `InExhibit` and similar fixture helpers, and compare the result to literal strings like "outside", "earlier", "script", "1" and "2". The same helper appears across the generator-fixture suites (`MakeImagesTest`, `AutoRunTest`, `NavBarEngineTest`) and the system-fixture suites (`FileRenamesTest`, `FolderMoveTest`). So `Content` is probably a member of each fixture, or of a base they share. Either way, reading a file into a string is tied to a fixture when it is really a plain test utility.

The need is one shared, fixture-free function for the whole-file read. I will put it in the test `support` folder next to helpers such as `ScopedFileSizeLimit`, and call it `test::ReadFileBytes`, taking a path string and returning `std::string`. The name stresses that the result is raw bytes, and raw bytes are exactly what the checks rely on. `MakeImagesTest` compares original images byte for byte with their sources, and `AutoRunTest` expects "\r\n" line endings in autorun.inf. I considered leaving `Content` as a thin forwarder so the call sites need not change. I chose not to: that keeps two names for one operation, and one fixture family could still quietly drift from the other.

In this file, every `Content(X)` becomes `test::ReadFileBytes(X)`, and the file includes "support/FileBytes.h". The argument expressions stay exactly as they are. That covers the link-refusal checks, where the outside file must still read "outside" after a refused write or copy. It covers the held-folder checks that later files get written and copied correctly. And it covers the copy-keeps-an-earlier-file checks, where "kept.pl" still reads "earlier" after an `EEXIST` refusal. The other suites change the same way. In `MakeImagesTest`, the map of exhibit files built to compare one worker against several now fills from the new reader. Once no caller uses `Content`, I still need to check whether it can be removed from the fixtures.

Edge cases depend on matching the old behaviour. The reader must return an empty string for an empty file, because `NavBarEngineTest` writes an "empty.jpg" source, although it never reads that file back. The reader must read in binary mode, so bytes such as "\r\n" and image data are not altered. When a test reads a file outside the exhibit folder, as "outside/a/x.jpg" is, the reader should simply follow the given path like any plain read. Before relying on it, I should confirm how the old helper handled a missing file, so a failing assertion reports the same way it did before.

No new test is needed for the behaviour under test, because the assertions are the same. What matters is that the whole test set builds and passes unchanged once the helper is swapped. If the support folder has its own tests, a small one for `ReadFileBytes` could pin down three things: an exact round trip of bytes including '\r', '\n' and NUL, the empty file, and a file longer than any internal buffer.